The replay and render test fixtures each pick a temp folder name that does not exist yet and only create it later in SetUp. When test processes run side by side, two can pick the same folder, and one can delete the other's files. Each fixture needs a scratch folder that belongs to it alone and is always cleaned up.

Today StateReplay builds `folder` with getNonexistentChildFile on the temp directory, using "sorvane-replay" as the name. SetUp then calls createDirectory, and TearDown calls deleteRecursively. Choosing the name and creating the folder are two separate steps. If test processes run at the same time, which is probably how the suite runs, two fixtures can pick the same name before either one creates it. createDirectory probably also reports success when the folder already exists, so both fixtures proceed, and the first TearDown removes files the other still uses. RenderFolder has the same pattern with "sorvane-render". The fix is one small shared helper, ScratchFolder. It takes the name prefix, creates its folder when it is constructed, and removes the folder when it is destroyed.

Both fixtures hold a `scratch` member and get `folder` from scratch.folder(). TearDown goes away, and SetUp only asserts isDirectory. The member order matters: `scratch` must be declared before `folder` so it is initialised first. I also need to check that the helper really claims a unique folder even when processes race. A test should pin down that two helpers given the same prefix get different, existing folders, and that each folder is gone once its helper is destroyed.